When a nested submenu, such as File > Recent, closes together with its parent menu, the sub-item that opened it never hears OnCloseUp, even though it heard OnPopup. This happens both on a click on a command in the nested menu and on a click outside the menus. Each sub-item should hear its menu close exactly once, so that popup and close-up handlers stay paired and no close-up is left owed.

Today, when a submenu control closes through HideAndFree or its destructor, it closes any child submenu directly with Child->HideAndFree(). The destructor skips this when the child is already closing. That hides and frees the child menu, but the sub-item whose entry opened it is never told. The close-up notice is probably tied to the entry's own close path or close timer, and that path goes away with the parent's window before it can fire. So Recent's OnCloseUp is lost.

I'll route both places through one helper, dxBarCloseChildMenu. It returns at once if the menu is already closing. If no control holds the menu (SubItemControl is null), its opener already let it go and whoever took it tells the sub-item, so a plain HideAndFree is enough. Otherwise it goes through CloseMenuOfGoingControl, which queues OnCloseUp on the message queue, as it does for other menus whose entries disappear. Any close timer of the opener dies with the opener and tells nothing, so the sub-item is not told twice.

The test opens File, rests on Recent until its menu opens, then closes everything by both ways. It checks that Recent's close-ups equal 1, File's close-ups match its popups, both menus are gone, and OwedCloseUpCount is zero.